When the panel searches every port for a supply and finds none, the user only gets a bare "No device was found!" box. Nothing says which ports were tried or why each one gave nothing, so people can't tell a missing port from a silent device. The box should carry those per-port details. Separately, opening the manual from the Help menu shows its navigation buttons in English whatever language the panel runs in. They should follow the panel's current language.

Right now CreateLink hands the link factory a callback that takes only the message text and passes it straight to ShowMessage. The link can't say what kind of message it is, so the form can't tell "nothing found" apart from any other complaint. The link client now has a handler that also gets the message kind (SUPPLYLINK_ERROR_*). The host interface now has GetPortFindings, which lists what each port that was tried gave. So I'll make the factory callback take the kind too and route it to a new private ShowLinkMessage instead of ShowMessage.

ShowLinkMessage adds details only when IsNoSupplyFound(kind) holds and link_ exists. It formats link_->GetPortFindings() through PortFindingsText and passes that as the details of ShowMessageBox. Every other kind still gets a plain box. link_ can be null if the message arrives before the factory's result is stored, so I check for it. If fetching the findings throws SupplyLinkError, I swallow it and still show the message, just without details. A link that can't report findings returns an empty list, and the box stays as it was. ShowMessage, the IPanelView override, doesn't change.

For help, MenuHelpConnextClick now passes an empty anchor and LanguageTable() to ShowHelp, so the help window can take its button captions from the shipped tables. Those buttons get object names, which lets a test find them and check German, Austrian German, Chinese, and the built-in English fallback. The host-wrapper test should pin down that the kind is NO_DEVICE and that all ten ports come back as PORT_NOT_FOUND, in order.